The main window class carries everything: the patient list page, its toolbar and filters, the discharge, undo-discharge and delete actions, the administrator's menu handlers, and the shared session values such as the database connection and the user number. That makes it hard to read, change or test any one part alone. The patient page should become its own widget, with its own actions. It should reach the connection, user and backup through a shared session rather than through the main window. Users should see the same behaviour: the same confirmations and messages, and a quiet backup before each deletion.

Today the patient actions are members of TF_Main. ConfirmSelectedPatient asks the question and returns the selected content ID. BtnOutHosClick and BtnOutHosReturnClick build a WardService from the window's own DBConnect and UserNumber and call Discharge or UndoDischarge. BtnCalcPriceClick is the delete action despite its name. It calls BackupQuietly(true) first and then WardService::Delete. All of them read state that belongs to the main window. That is why the patient page cannot stand apart from it, and why the builder only hands back a bare QWidget.

I plan to move these into a PatientPage class, a QWidget that holds a reference, session_, to a shared Session. The connection and user number then come from session_.DBConnect and session_.UserNumber. I could pass the connection and user number into each call instead. But the sibling pieces also need the connection and user number: the registration dialog, the admin menu, and the parameter dialog that writes StartHour, PrinterName and the offsets back. One shared Session object keeps a single source of truth. A Session& also keeps writes from AdminMenu::N10Click visible everywhere without copying. BackupQuietly can no longer be a TF_Main member, because the page has no main window to call it on. It becomes a free function that takes the session, a parent widget for any message, and the mark flag. That needs the backup header to be included here.

The behaviour must not drift. Enter still answers No in the confirmations. A failed backup still must not stop the deletion. The failure and success messages keep their text and are parented to this, which is now the page. The order of backup, then delete, then message stays the same. Whatever runs after a successful action also needs a check, probably a refresh of the list. It must still work once the code lives inside the page and no longer on the window.

Several other places have to change together with this. The page constructor has to build the toolbar from an admin menu passed into it. TF_Main has to own and wire the page, the admin menu and the session, and its FormShow has to use session_ for the dialect and the parameters. A test should pin down three things. Declining the confirmation leaves the patient untouched. Deletion runs even when the backup fails. Each WardService call receives the session's connection and user number.